The simulated bus used by the firmware-update tests can only model protocol 1.0 and 2.0 servos, and only as 2.0 devices do they follow their baud register. A protocol 1.0 servo that writes its baud register keeps running at its old rate. A device that comes back at its factory rate after a restart cannot be modelled, and a factory reset wipes the firmware version along with the rest of the table. We need the simulator to model Modbus servos too, and these 1.0 and restart behaviours. That way the update procedures for such servos can be tested end to end against realistic devices.

Today `Device::write` moves a device between V1 and V2 when 1 or 2 lands at `protocolTypeAddress`. The baud-rate behaviour lives inline in the protocol 2.0 write path: a table of ten rates indexed by register values 0 to 9. Protocol 1.0 writes never touch `baudRate`, so a 1.0 servo whose baud register is rewritten stays reachable at the old rate. A real device would move to the new one. `restoreFactory` copies `initialTable` back and re-pins only the ID. That means a device that has just taken a new image forgets its firmware version on a reset, which is wrong: no reset takes firmware back.

I'm pulling the rate lookup into the device itself. `rateOfBaudRegister` maps a register value to a rate according to the device's current protocol. Protocol 1.0 uses its sparse code table of 207, 34, 16, 1, 0 and 252 for 9600 through 3000000. The other protocols use the 0 to 9 index, and an unknown value yields 0. `followBaudRegister` then applies it only when the rate is positive, so a bad value leaves the device where it was. Both the 1.0 and 2.0 write paths can call this instead of carrying their own tables. Keeping it on `Device` also lets `restarted` reuse it. When `factoryRateAfterRestart` is set, that method puts the baud register back to its initial byte and follows it, which is how these servos come up after every reboot.

For Modbus I add a `modbus` factory with the 2.0 layout: firmware at 6, ID at 7. I also let a write of 10 at the protocol-type address switch a device to Modbus. The bus needs a Modbus answer path, and the header gains the new enum value and fields like `bootWindowMs` and `resetWriteAddress`. Edge cases: `holds` guards the baud address so devices without one are untouched. `restoreFactory` must bounds-check `firmwareAddress` just as it does `idAddress`.

Tests should pin down four things. A 1.0 servo written to value 1 answers only at 1000000. After a restart it answers again at 115200 from value 16. A factory reset keeps the firmware byte. A full 1.0 update runs through to the end on the bench.